Starting another program version currently shows its own error message from deep inside the start routine. Callers cannot see what went wrong or choose how to present it. When a read from the radio finds a different version, the user agrees to switch, and that version cannot start, the user should still see the start's message with its own icon. The transfer should then end as it does after a successful switch.

Today StartProgramVersion takes a mutable Session, returns only a bool, and on failure calls the prompter itself. For a missing version it shows text 9063. For a program file that is missing or not runnable it shows text 9066 plus the path, as critical. I am changing it to return a ProgramStart that holds a Result and an Icon, so the prompter no longer needs to be reachable from the start. The caller now decides how to tell the user. The document controller does this through its open-outcome handling. The transfer engine's startProgramVersion service therefore also returns a ProgramStart. The engine probably needs a look so that, when the result fails, it shows that message with that icon and then ends regardless, because the user already chose to leave for the other version.

In this transfer test, the existing stub that records started versions must now return an empty ProgramStart, which means success. I also add a case where the stub fails with "cannot start V101" and Icon::Critical. The prompter answers Ok to 9004, Yes to the switch, and Ok to the message. The test should check three things. The last question's text is exactly the start's message. Its icon is Critical. The observer's endings count rises to 2, so the failed start still ends the transfer.